In the JSON form of stage data, a condition's type shows up only as a bare number, so authors cannot tell what it means or write it by name. Conditions should carry a readable type name and accept one on input. An unknown name should be rejected with a clear message, the way commands and flow triggers already are.

Today cConditionData only registers numeric fields such as nType, nCompare and nDistanceMode, and it has no Tail override. When written to JSON, the type is just m_nType. Command kinds and flow triggers are getting the same name treatment in their Tail methods, using PutNameComment and TakeName from json_names.h and the lookups in kind_names.h. Conditions should follow that pattern so the JSON reads consistently.

I'll add a Tail override, declared in the header. It writes the type name as a comment from ConditionTypeName(m_nType). On input it takes an optional "type" name, resolves it with FindConditionType and stores the result in m_nType. If the name doesn't resolve, it calls io.Reject with a message saying the name is no condition type. A condition has no tail in binary files. I still need to check that PutNameComment and TakeName do nothing outside JSON mode, so binary reads and writes stay unchanged. Tests should cover three things: a JSON round trip keeps the type, a name overrides the numeric nType, and an unknown name is rejected.